A source edit made within the same second as the last load is missed, because the live-reload watchers compare file times only to the whole second. The tests even sleep past a second before editing. Change detection should notice any edit, however soon it follows the load.

The module rebuild script always writes the new module as gameobj_new.so. A game should be able to choose that name. Whatever the name, the script must leave only the finished module in the game folder, with no part-written file, and must never touch either existing gameobj.so.

Right now the rebuild tests check very little about what the watcher stores for each module source. They only require each entry's `time` to be greater than zero. A field filled with seconds, or with anything non-zero, would pass. The watchers are moving from a seconds count to a finer per-file stamp, so `GameObjSourceFile` carries a `stamp` instead. The honest check is that the stored stamp equals what `get_file_stamp` returns for that path at that moment. This ties the listing to the same reading the reload comparison uses. It probably means the stamp type needs equality, which I should confirm where it is declared.

The real-script test runs `rebuild_dll.sh` once, with the game folder and the build folder. It then checks that gameobj_new.so exists, passes `check_gameobj_module`, and leaves the game folder's gameobj.so byte-identical. It also checks that one specific temporary name, gameobj_new.so.tmp, is absent. That last check is fragile. Once the script accepts a third argument naming the output, the temporary file will likely be derived from that name. A check for one fixed leftover name then misses the real leftovers.

So I take a listing of the game folder before running anything, using std::filesystem's directory_iterator, which needs the filesystem header. After each run I expect exactly that listing plus the module names the runs so far produced. Any stray part file, whatever it is called, then fails the test, and so does a module written under the wrong name.

I run the script twice in a loop. The first run passes no name and must produce gameobj_new.so. The second passes "gameobj_new-12345.so". A game might want such a name probably because it loads a fresh path each swap, not the same file again. I only require "Linking" in the output on the first run. The objects were touched before it, so it must relink. By the second run the module may already be up to date, and demanding a relink there would test make's behaviour, not mine.

Every run still has to leave the game folder's gameobj.so equal to the copy read at the start. After both runs the build's own bin/gameobj.so must keep its inode and both parts of its modification time. The inode check loses the script output from its failure message, because `output` now lives inside the loop. The per-run expectations still print it.

One more fix belongs here. The test that swaps `app_path` for the game layout saves it into a buffer of a hard-coded 260 bytes, then memcpys sizeof(saved) bytes out and back. If `app_path` is ever not exactly 260 bytes, that copies too little or reads past its end. Sizing the buffer with sizeof(app_path) keeps the save and restore exact whatever the declaration says.

The script itself, the watcher's stamp reading and the other tests that relied on one-second sleeps change alongside. This file only needs to pin the new contract: the listed stamps match live reads, both naming modes work, and no partial file is left behind.